The access specifiers in the TrkVistaPanel class declaration (public, protected, private) are indented by two spaces, which differs from the flush-left layout the project's formatting style expects. They should sit at the class's own indentation so the header matches the convention and formatter checks stop flagging it.

The TrkVistaPanel header indents its public, protected and private labels two spaces inside the class body. Members are indented four spaces, so the labels sit halfway between the class keyword and the members. The project's style probably wants access specifiers flush with the class line. If so, a formatter run or style check would keep rewriting or flagging this file. The only fix is to move each label to column zero of the class. Nothing about the members, the Q_PROPERTY declarations or the overrides of paintEvent and resizeEvent changes.

This change touches whitespace only, so there is no behavioural edge case. The Q_OBJECT machinery and moc read these labels the same regardless of indentation. I should check whether other panel headers carry the same two-space labels and align them too, and whether the formatter configuration's AccessModifierOffset actually encodes this rule. No test is needed beyond the build still succeeding and the format check passing on this header.